When many materials change in the same frame, the per-frame material update that merges equal materials into one shared record is slow. It takes each queued material one at a time, and each one stalls on memory: its record, its data words, the map entry and the record it is compared with are all cold. The field-by-field equality check also pays for a library call on every short field. The step should handle hundreds of queued materials much faster, with exactly the same sharing result as today, including the same order and the same share counts.

Today `renderer_update_materials` walks `update_list`. It skips slots touched this frame, removes each of the others with `list_remove` and calls `intern_slot` on it straight away. `intern_slot` computes `renderer_material_content_hash` for the record, linearly probes the map from `hash & mask`, and for a matching hash runs `equal_content`. That function is a chain of `memcmp` calls over the material buffer range, the extra pipelines and orders, the texture table, the srv slots and the property entries. Every step depends on the one before it, and the records are large and usually cold, so each slot costs a row of cache misses. Most compared runs are a few words, so a `memcmp` call per field costs more than the comparison.

For the comparison I'll use a small inline `same_bytes` that ORs together 8-byte XORs and then the tail bytes, and I'll swap it in for every `memcmp` in `equal_content`. The semantics stay plain byte equality. For the misses I need to know addresses a few slots ahead, so I'll take up to `MATERIAL_INTERN_BATCH` (256) slots off the list, in the same walk order as now, and only then intern them. Interning never touches the update list, so the removal logic stays the same. I'm not sorting the batch by hash or map position, even though that would group probes. The interning order decides which record survives and where, and keeping list order keeps the outcome identical.

`intern_slot` splits into `intern_slot_hashed`, which takes the hash from the caller, and a thin `intern_slot` wrapper that computes it. `intern_batch` first hashes the whole batch. While doing so it prefetches each record's hashed fields `MATERIAL_INTERN_AHEAD` slots ahead, and the first data word halfway ahead. Slots with no record, or that are already in the map or shared, get hash 0. That is harmless because `intern_slot_hashed` repeats those checks and returns early. Then it prefetches the map entries ahead. Halfway ahead it scans the probe chain: if an entry carries the same hash, a comparison is likely, so both records' compared lines are fetched. I guard the index against `records.count` because entries can be stale by then.

Collisions inside the batch can't be seen in the map yet. For those I'll mark batch members that share a hash using a 512-slot open-addressed table of first holders, with 0xFFFF as empty. With at most 256 keys it always has room. Releasing a record fills its place with the last record and renames that record's map entry, so I also prefetch the record three from the end and the map entry of the one two from the end.

Computing all hashes up front depends on one invariant: interning one slot never changes the content of another slot's record. It may move that record, but the hash covers content, not position. The comment must say so, because it is what keeps the batch correct. `base` can be null, so the data-word prefetch checks it. `record_head_bytes` caps the property prefetch at the first four entries.

The test should create several hundred materials, more than one batch. It needs equal pairs far apart in the list (i and i + 300, so they land in different batches), a run of three equal ones in a row, and unique ones. It should assert that every record ends up `in_map` with the exact `share_count`, that the pairs and the triple share a record and neighbours don't, that the values are intact, and that a later equal material still finds the interned record.